Cancelling or ending a meeting can be triggered twice. Repeated clicks in the home page or the all-meetings window send duplicate requests, and a recurring meeting's "whole series?" alert can be opened more than once. The create/edit form can also be submitted again while the first save is still pending. Each meeting should have at most one cancel or end under way, and its buttons should look disabled meanwhile. Separately, saving an edit to a single occurrence of a recurring meeting should change only that occurrence in the user's calendar, not the whole series.

Right now `endMeeting` shows a loading toast and calls `SchedulingAgent::current().endMeetingWithRoomId` every time it is asked. `cancelMeeting` behaves the same way: for a non-recurring meeting it goes straight to `doCancelMeeting`, and for a recurring one it builds a fresh alert each time. Nothing records that a request for a given room is already out. The create form's `onCreateMeeting` hook keeps the form open until the service answers, which is deliberate, but the form can fire again during that wait. The calendar step after an edit knows only the saved meeting. It never learns which occurrence was being edited, so an occurrence-only edit has no way to tell the calendar code which single entry to take out.

I want the busy state to live in the controller and be keyed by room id. One set holds the rooms whose cancel or end request is in flight. One map holds the open cancel alerts, stored as `QPointer<KVAlert>` so that a closed alert reads as null. A single query, `hasRequestInFlight`, treats either one as busy. That means an open cancel question also blocks an end of the same meeting, which is what I want. When the same cancel is asked a second time, the existing alert should be raised instead of silently ignored, so the user can see where their question went. A repeated end just returns. The flag is set before the agent call. It is cleared inside the reply after the `self` check, on both success and failure, so a failed request can be retried. The alert entry is removed from the alert's `destroyed` signal. That connection uses `this` as context, so it cannot outlive the controller.

The windows have to reflect this state, which is why a setter refreshes them instead of callers touching the set directly. The meeting list controller needs a `requestInFlight` query and an `updateDetailActions` refresh. I still need to check whether they exist there or have to be added. The controller hands the list a lambda that returns false once `self` is gone. For the form, I call its own in-flight setter before saving and clear it in the callback whenever the form still exists, whether the save succeeded or not. I still need to confirm that `CreateMeetingViewController` has that setter and disables its submit button with it.

For the calendar, `createAndUpdateMeetingRoom` can take the begin time of the occurrence from `m_editingMeeting` before the request goes out. It does this only when the edit is for the same room id, and the reply lambda captures that value and passes it along. `syncCalendar` gains a defaulted `editedOccurrence` argument that goes on to `KVMCommonUtilCalendar::syncCalendar`. There, a recurring occurrence-only edit skips that one occurrence rather than deleting every event under the key. It falls back to the meeting's new begin time if no occurrence time came through. The test hook `calendarSync` keeps its two-argument signature, so hooked tests will not see the occurrence time. That is acceptable for now.

A few edge cases need care. The loading toast is dismissed before the `self` check, so it still goes away if the controller has died. An alert that closes without a choice must free the room, and the destroyed handler covers that. A non-recurring cancel never opens an alert, so only the in-flight set guards it.

Tests should pin down several things. A second `endMeeting` or `cancelMeeting` for the same room while the first is pending sends exactly one request. Asking to cancel while the series alert is open raises that alert and creates no second one. The flag clears after a failed reply, and a new request then goes through. The list's query reports true during the wait and false afterwards. An occurrence edit passes the original occurrence begin time, not the new one.